The test where the second drive's own set-aside work resumes at its state stops as soon as the debug log says " back (state 3)". The logon task that starts the program may not be registered yet at that point. The test should wait until both are true, so it does not stop early or give flaky results.

Right now the final RunProgramUntil call stops on DebugGains(Machine(), " back (state 3)\n"). That only watches the debug output. Resuming the work and registering the logon task that relaunches the program are probably two separate steps. So the run can count as reached before the logon task exists, and any later check that depends on it would race. I want the stop condition to require both: the debug text has appeared in road_.Debug(), and Machine().LogonTaskCommands() is not empty.

No single DebugGains form expresses both conditions, so I write the predicate as a lambda that captures this. I wrap it in Named so that a timeout reports a readable description. That needs the functional header, because I store it as a std::function<bool()>. road_ is marked just before the run, so searching road_.Debug() is limited to output from this run. The reached assertion and the later checks for the pass label and the set-aside message stay as they are. The test should pin down that the program only ends once the logon task is present.